The batch tool cannot hand over a profile as a plain spreadsheet table, one row per point, with region, depth, concentration and hidden flag, plus the mode's measured value when -m is given. It also cannot keep, next to a result file, the recipe that produced it. Users want a table format that any spreadsheet opens, with the same exact numbers the JSON output carries. They also want a --save-recipe switch that writes each result's recipe beside it, for single runs and campaigns alike. That way a result can always be repeated.

Today a batch run can write tn, csv, json, info, regions, recipe or a summary table. Its own integration test loops over the first four formats as C strings and derives the extension by hand, with "info" mapping to ".info.txt". None of these gives a per-point table with region numbers and the hidden flag. The only way to keep the settings of a run is a second invocation with -f recipe, whose output the user then has to name and store alongside the result by hand.

Two things are wanted. The first is a "table" format with the extension ".table.csv". The second is a --save-recipe option that writes a recipe file beside each result. The resultExtension helper in the batch code needs a case for the new format. It also has to leave the anonymous namespace, because the recipe-naming logic needs the format's extension to strip it. For the name I use a separate recipePathBeside(result, extension). It drops the format's own extension case-insensitively, or else only the last dot-suffix. A leading dot counts as part of a hidden file's name. So "out.table.csv" gives "out.recipe.json", but a result named "x.recipe.json" gives "x.recipe.recipe.json" and is never overwritten by its own recipe. I could instead reuse the path library's stem, but that only strips one suffix and cannot tell ".table.csv" from ".csv".

Campaigns add a collision. The naming of outputs in campaignFiles already appends -2, -3 when a result name is taken. Now a result can also collide with another input's recipe. For example, x.recipe.raw would naturally yield x.recipe.json, which is exactly x.raw's recipe. So campaignFiles takes a companion suffix and looks for the first base whose result and companion names are both free. In that case x.recipe.raw becomes x.recipe-2.json with x.recipe-2.recipe.json beside it.

Some combinations are refused with status 2, with a message that names --save-recipe and prints nothing. These are no -o or --output-dir, "-o -", -f recipe and -f summary. In each of these there is nowhere "beside" to write, or the recipe would be the result itself. A bare --render g.png with --save-recipe still needs an INPUT. The option parser's tests and describe() get the new saveRecipe field.

In this test file I switch the campaign format loop to pairs of format and extension and add "table". For the table itself, the test parses CR LF rows and checks that there are 31 rows for 30 points, with the header "point, region, depth (um), N (cm-3), hidden". It then compares each depth and concentration, field for field, with the JSON run of the same options. That pins the claim that both use the shortest exact float form. Region numbers follow the end=12 boundary, and only points 5 and 20 are hidden. With -m r-series the last column is "Rs (ohm)", all "0" because v4Point leaves Rs at zero, and the -o file equals standard output.

For --save-recipe, the recipe written beside a tn, json, table, or extension-less csv result must equal what -f recipe prints. Feeding that recipe back through --recipe must reproduce the result byte for byte, which proves the recipe repeats the run. A campaign test then checks the recursive layout, the -2 renaming, exactly six files, and that every file matches its single-run counterpart.